The About box's memory figures do not always fit their fields. On a 64-bit system the virtual address space in megabytes is far longer than its box, so the dialog shows only the start of the line and the user has to hover to read the rest in a tooltip. The same can happen to any figure or its "Total" neighbour. Every figure and total should read in full in the dialog itself, within the existing panel and without overlapping other controls. The dialog should keep its designed look whenever the figures already fit.

Right now `FormActivate` fills Edit2 to Edit7 through `ShowFigure`, which sets the text, puts the cursor at 0 and copies the text into the tooltip. The fields keep the places they were given once in the constructor: each figure has a total beside it on the same row. A long value such as the 64-bit virtual address space is cut at the field's edge. The comment on `ShowFigure` admits this and points to the tooltip as the only place to read the whole value. That is a workaround, not a fix.

I can see three other ways to do it. I could widen the dialog, shrink the font, or elide the text. Widening changes the design for every user just because of one long value. A smaller font hurts readability. Eliding still hides the digits that matter. So I'll keep the design's side-by-side layout when both fields of a pair fit. When either one would be cut, that pair splits: the figure gets a full row of its own (width 289 from x 8), and the total goes on the next row, indented by 16. I decide this per pair, so a short pair stays compact while a long one spreads out. The rows are anchored at the bottom, where the design's last row ends (211 plus one row of 16). The block grows upward, and Bevel1 moves with it, 8 pixels above Edit1. At most this is seven rows, which moves the top up by three rows compared with the design. The layout has to stay below the upper bevel, Bevel2, and the test should confirm that.

The fit check has to use the field's own font metrics, not a guess at the character count. A line edit keeps two pixels on each side of its text, and I add one more for the caret. So `ShowsWhole` needs the text's advance plus 5 to be no more than the width. That is one pixel stricter than the plain margin, which errs on the side of splitting. The check runs after the texts are set in `FormActivate`. That way every showing re-fits, and if the figures get shorter the pairs go back side by side.

To move widgets I can't just call `setGeometry`, because the panel's `TAnchorLayout` would put them back at their placed bounds the next time it lays out. So the layout needs a `Move` that replaces a placed control's designed bounds, keeps its anchors, and applies the anchored geometry straight away for the current parent size. The layout is currently a local in the constructor. It has to become a member, `panelLayout`, declared in the header together with a forward declaration of `TAnchorLayout` and the private `FitFigures`.

The constants have to match the design's coordinates: row height 16, field height 17 (the one-pixel overlap between neighbours is intended), figure width 201, total at x 208 with width 89. Edit1 always takes a full row at the top of the block.

The test should run over the existing figure data. For each case it should show the box, wait for it to be exposed, and check that every field from Edit1 to Edit7 holds its text whole at its own font. It should also check that each field lies inside Panel1's contents rect, sits below Bevel1, and overlaps no other field beyond the designed one pixel, and that Bevel1 stays below Bevel2.